Exporting recipients to CSV, and any other write to a file named on the command line, currently writes straight over the target. If the write fails part-way, for example because the disk is full, the user is left with a truncated file and has lost the old one. A failed export should leave the earlier file exactly as it was and leave no partial file beside it. Writing to a device such as /dev/null or /dev/stdout, or to a pipe, must keep working.

Today writeRecipientsCsv hands the whole CSV text to writeWholeFile, and writeArgumentFile does the same. writeWholeFile opens the target path itself and writes into it, reporting CannotCreate or CannotWrite with the strerror text. So a short write truncates the real file in place. I could try to fix writeWholeFile itself, but it is also the right behaviour for targets that cannot be renamed over. Instead I'll add replaceWholeFile next to it. For a regular or new file it goes through AtomicFileWriter (Write, then Commit), so the old file is swapped out only once the new one is whole. The stat check only falls back to writeWholeFile when the path exists and is neither a regular file nor a directory, which covers devices and pipes. An AtomicWriteError is mapped back to ProjectFileError: CannotCreate for the Create step, CannotWrite otherwise, with the same message format. That keeps the CLI's error text as it is, "Cannot write file \"path\". File too large".

The test needs a failure that is real but repeatable. A FileSizeLimit of 4096 bytes acts like a full disk if I pad the project to 500 recipients so the CSV goes over it. The test should check the error kind and message, and check that the file still reads "earlier\r\n". It should also check that the folder holds exactly one entry, so no temporary file is left behind. After that, writing to /dev/null must succeed, and a normal write must produce the full CSV. A CLI test should pin the same behaviour through export-csv.